Sound effects are played by passing raw file names such as "dun.wav" or "kin.wav" as strings all over the battle, drive, story and game-over code. A typo only shows up as silence at runtime. The attack-potential thresholds 100 and 180 are also hard-coded again in the shot-drive knock-down check. Sounds should be picked from one checked set, and the thresholds should come from a single place.

Today PlayWave takes a string_view and builds the path by putting "dat/" in front of it. Each caller spells the file name by hand. In this shot drive, EndShot plays dun.wav or zurl.wav depending on IsPlayerTurn, ShotBlocked plays weak.wav, and ShotKnockedDown plays kin.wav. Nothing checks those names. I am changing PlayWave to take a Sound enumerator from runtime/sounds.h and resolve the path through SoundPath. Every file that calls PlayWave then has to include that header and switch to Sound::Dun, Sound::Zurl, Sound::Weak, Sound::Kin and the rest. The battle Outcome struct changes as well: its sound field becomes a Sound instead of a const char*. I keep this as one sweep across all callers. Keeping a string overload next to the enum would leave the typo risk in place.

PostShot hard-codes s >= 180 || s == 100. The battle file holds private kCriticalPotential and kHighHitFrom constants with those values. I plan to move them somewhere both files can see, probably sounds.h or a shared header that still needs a look, and use them here. The comparisons must stay exactly the same, >= for a high hit and == for a critical, so the behaviour does not move. A test should check that every Sound maps to the old path "dat/<name>.wav". A second test should show that a knock-down still happens at 100 and at 180, and not at 101 or 179.